The reading-topic test files each carry their own copy of the same plumbing. That covers finding a registered topic by number, reading one stored level of a topic from the database, putting a drill on a level, and listing a topic's supplied levels in syllabus 15. The enharmonic notes, key signatures, clef transposition and note reading tests all repeat it almost line for line. Some of these tests also hard-code the topic number into the SQL instead of using the topic's constant. I want that plumbing written once and shared, so a fix or change to it lands in every reading test together.

In the enharmonic notes test, enhTopic walks TRegisteredTopic::registry() looking for enharmonics::topicNumber. readLevel builds a TTopicLevelBatch, adds the level with table M_ENHNOT, loads it, and then constructs a TMEnhNotLevel, setting levelDefNum and topicNum before calling read with an empty TPitchRange. drillOn static_casts the result of createDrill(nullptr) and calls useTopicLevel. suppliedLevels runs a query with TOPIC_NUM = 154 written literally. The key signature and clef transposition tests repeat this with topics 111 and 130, and the note reading helper header has the same code with the topic number passed in. The only real differences are the level type, the drill type, the topic number and the main table name.

So I'll put shared helpers in a reading test utility header under the readingtest namespace. There will be a plain topic(number), a suppliedLevels(db, topicNumber) that formats the number into the query, and templates readLevel<Level> and drillOn<Drill> that take the topic number, plus the main table for readLevel, as arguments. Templates fit better than a base class because every caller keeps its own concrete types. Each file keeps its thin local wrappers so the test bodies stay untouched, and enhTopic becomes a one-line forward. The note reading header keeps its own mainTable and forwards to the shared helpers. The enharmonics test no longer needs the topiclevelbatch include directly, so the new header replaces it.

Behaviour has to stay identical. A failed batch load or read still returns nullptr and leaves the result set. The supplied-level query keeps SYLLABUS_NUM = 15 and the LEVEL_SEQ_NUM ordering. Reading through enharmonics::topicNumber instead of the literal 154 is probably the same value, but I'll confirm it. The existing tests are the check here: every supplied level should still read and drill as before, and the list of supplied levels should be unchanged.